Integer image files that record no colour space, such as 8-bit TGA, come in wrongly tagged as linear when they should be treated as sRGB like other integer files. Footage then looks wrong after conversion to the working space. Untagged integer files should default to sRGB, and untagged float files to linear.

In readImage the fallback for a file with no recognised colour space checks whether decoded.samples8 or decoded.samples16 is non-empty, and picks "sRGB" for integer data and "linear" otherwise. That check runs after toFootage, and the comment I'm adding records that toFootage moves the samples out of `decoded`. So the vectors are empty by then, integers comes out false, and every untagged integer file is called linear. PNG probably escapes this only because its decoder names a space.

The fix is to work out `integers` before toFootage runs. I keep the rest of the fallback as it is. I could instead copy the samples or look at out's buffers afterwards, but reading the flag up front is cheaper and doesn't depend on how toFootage fills them. The test should write a 1×1 8-bit RGBA TGA, which names no space. In a linear working space it should decode to srgbDecode(128/255). In an sRGB working space it should keep its value, and its rgba8 should stay as read, just like the PNG.